Upgrading an old work database, or opening one that already has the current layout, leaves it without the database structure the program now defines centrally, such as the index on the company number. Databases therefore differ depending on how they got to the current layout. Also, when an old company has the same default clause in two of its Clausula slots, the upgrade writes two identical company–clause links. Every database, migrated or already current, should end up with the same structure, and each company should get exactly one link per distinct default clause.

Today `migrar` opens the old file and a temporary new one and goes straight into `copiarFilas`. The only structure added along the way is created inside `copiarFilas`: an ad hoc `CREATE INDEX IF NOT EXISTS "EmpresasPorNúmero"` so that matching workers to their company by number is a direct look-up. `ActualizarBaseDatos`, when it finds the current layout (the `SELECT` on `EMPRESACLAUSULA` succeeds), goes straight on to `GrabarActu` and never touches the structure. The structure a database ends up with therefore depends on which path it took, and the index is a side effect of copying rows.

I want a single schema step from `data/Esquema.h` that brings a database up to date. I'll call it on the new database in `migrar` before `copiarFilas`, so the index on the company number already exists when workers are matched. I'll also call it in `ActualizarBaseDatos` right after the layout check, so current databases get the same treatment. The local `CREATE INDEX` then goes away, and the comment says the schema's index makes each look-up direct. I prefer this to adding more `exec` calls next to the copy code, because a database that doesn't need migrating would never pass through them. The schema step has to be harmless when the structure is already there, since existing databases will run it on every update. That is worth checking in its implementation.

The clause loop walks each company's `clausulas` and inserts one `EMPRESACLAUSULA` row per slot whose clause is non-zero and mapped. If two slots hold the same clause, it inserts the same pair twice. I'll keep a per-company `QSet<qint64>` of clauses already linked and skip repeats. Slots that are null, zero or unmapped are still skipped as before. Because the schema now runs before the copy, a uniqueness rule on the link table, if the schema has one, would probably make the duplicate insert fail outright. The de-duplication is needed either way.

Tests should pin down the following:
- Migrating a company whose slots repeat a clause yields a single link to the new clause id.
- Distinct clauses still each get their own link.
- Workers still attach to the first company with their number.
- A migrated database and an already-current one both end up with the index on `NúmeroEmpresa`.
- Running the update twice on a current database succeeds.